The game screen has no window to stand for the playing field or the frame around it, and windows have no stored position or size that can be asked for. Without these, nothing can reason about where the field sits or hand its viewport to other code.

Today the Window base carries core, owner, typeId, state and dirty, and offers Draw, Place, OnOpen and Close. Place takes a width and height, but nothing keeps them, so nothing can ask a window where it is. The game screen section has no classes, so there is no window to stand for the field or its border. I'm adding x, y, width and height to Window, plus a virtual GetRect that returns them as a small rectangle struct. Making it virtual lets a subclass report something other than its stored fields later.

Padding is the frame. It takes an owner and keeps a fieldRect for the field's viewport. Field keeps a pointer to its Padding. The comment says Field lives in Core::fieldWindow, so that member probably still needs a look in Core. Each constructor sets core and a distinct typeId: 13 for Padding and 14 for Field. The Field constructor sets no owner, which is worth checking. A test should show that GetRect gives back the stored values, that they default to zero, and that each new class gets its typeId.